When a dimension figure has no value text, the length it shows is rounded using a bare 1e-8 step that appears twice inside OutDimension. The magic number should be named and documented next to the other tolerances so readers know what it means and can adjust it in one place. Output must stay the same.

In OutDimension, when the text is blank, the value is built from PointDistance(x1, y1, x2, y2), divided by 1e-8, truncated after adding 0.5, and multiplied back by 1e-8. The literal appears twice in one expression with no explanation. Near the top of the file there is already kSamePointTolerance, which happens to have the same value. Reusing it would be tempting, but the two numbers mean different things. One is a point-equality threshold and the other is a display rounding step. Tying them together would make a later change to either one silently affect the other. So I give the rounding step its own named constexpr with a comment, placed beside the tolerance.

The arithmetic and the value stay identical, so the behaviour for blank-value dimensions does not change. That covers rounding half up for positive lengths, which are the only kind PointDistance should produce. A test should check that a blank-text dimension still emits a length rounded to 1e-8. For example, a segment whose length has trailing digits beyond that step should print the rounded value. Non-blank text should still pass through untouched.